The Aide > Site VIRK menu item does not work yet. It only shows the generic "not available yet" message and opens nothing. It should open the program's web site in the desktop's default browser. The address should be the one set when the program is built, so packagers can choose it. If no address was set at build time, or the browser cannot be opened, the user should get a clear message explaining why nothing happened. Users expect the help menu to lead somewhere useful.

Today the Site action is wired to TForm1::NonDisponible. That function undoes the item's check-mark toggle and shows MessageNonDisponible(). From the updated test, Site appears to be its only remaining user. So I can replace it with a real SiteClick handler and remove NonDisponible from the class declaration and from the file that defines it. The test that looped over "Site" expecting MessageNonDisponible must now expect the "no address" message instead. Any other code still calling NonDisponible needs a look.

The address should come from the build, probably a CMake variable named VIRK_ADRESSE_SITE. I'll expose it through a free function, AdresseSiteConstruite(), and copy it into EtatFenetres as AdresseSite so tests can swap it. For opening the browser I'll add an injectable std::function<bool(const QUrl&)> ouvreAdresse to EtatFenetres. When it is empty, the handler falls back to QDesktopServices. This matches how createurFenetre and joueSon already let tests replace side effects. Calling QDesktopServices directly would launch a real browser in tests.

SiteClick has three failure cases, each with its own message. The first is an empty address, whose message starts "Aucune adresse de site". The second is text that does not parse as a web address with a scheme, such as "virk sans schéma", which gets "n'est pas une adresse web"; in that case the opener must not be called. The third is the opener returning false, which mentions "aucun navigateur". The URL must be passed on exactly as given, query and fragment included.

Tests should check that AdresseSite defaults to AdresseSiteConstruite(). They should check that a valid address is opened once and produces no message. They should also cover each failure message, and confirm that nothing is opened when no address was built in.